The questc tool refuses any program larger than 64 MiB, both when checking a game and when packing one. That cap is now too tight. The largest real game, meaning the portable build of about 37 MB plus the largest quest in resource form at 22 MiB, comes to 57 MiB, which leaves little headroom. A sanitizer build of a test program is larger than the game and gets refused outright. The cap on a game should rise to 96 MiB. The messages users see, and the tests that pin the cap down, should change to match.

Today kMaxGameFile is 64 MiB. readQuestFile uses it as the read bound for anything that starts as a program, and writePackedProgram uses it both as the bound for reading the program and as the ceiling on the packed result. The user-facing messages write "64 MiB" as literal text instead of deriving it from the constant, so the number appears in several translated strings. The hostile-input test also hard-codes 64 in three places: the expected messages, the size check that decides whether to add libLLVM as a large-program case, and the ulimit -v budget in largeFileIsJudgedBeforeItIsRead.

The cause is just that the bound was chosen against the game alone. A sanitizer-instrumented test program goes over it, and a real game at 57 MiB sits close to it. I'll raise the constant to 96 MiB and update its comment to say why: the largest game is 57 MiB, and sanitizer builds of test programs are bigger still. One option is to build the messages from the constant so the number can't drift. That would change translatable strings into a different shape, though. Keeping the literal text and editing each string is the smaller step. It does mean every "64 MiB" in questc's strings has to change, including the "the game would be … bytes" message, and I should search the rest of the project for any I miss.

In the test, the expected messages for check and pack move to 96 MiB. The libLLVM threshold moves to 96 * 1024 * 1024. The address-space budget becomes the baseline plus 96 * 1024 KiB, because the test's point is that memory use stays within libraries plus the game bound whatever the file size. I'll reword that comment so it no longer names a number.

Edge cases to keep: the 600 MB sparse ELF must still be refused before it is read under both check and pack. The 40 MB ELF case must still produce no complaint. libLLVM is probably about 110 MB, still above 96 MiB, so its cases should still be added when the file exists. If the build has a smaller libLLVM, the guard simply skips them.